When a JSON text is too large to fit in the remaining memory, parsing it throws an out-of-memory exception. That exception escapes the document's Parse and ends the program. A caller that reads a server's answer should instead see an ordinary failed parse: Parse returns false, the document's value is null, and, when error info is requested, it carries the script engine's "out of memory" error number with no texts.

Today JsonDocument::Parse checks that value_ exists, calls CreateEngine, and then runs ParseJsonText or EvaluateJsonText depending on direct. A syntax fault already comes back as a result that is not ok. Parse then sets the value to null and fills errorInfo with ScriptSyntaxErrorNumber. A std::bad_alloc thrown anywhere in that path has no handler, so a huge or hostile answer can take the whole process down. I want that case to look like a syntax fault to callers, but with a distinct number. I'll add the constant ScriptOutOfMemoryErrorNumber, 0x800A0007, next to the syntax one and document it on Parse.

The cleanest approach is to move the current body after CreateEngine into a private ParseFresh. Parse then wraps CreateEngine and ParseFresh in a single try that catches only std::bad_alloc. The handler must not allocate. So it only resets errorInfo to a zeroed ScriptErrorInfo and sets its number, which leaves the texts empty. It nulls value_ only if CreateEngine has already succeeded, which I track with a flag, because before that point the old value is untouched. I still need to check that JsonValue::MakeNull and assigning into an empty ScriptErrorInfo really don't allocate. Catching every exception would hide real bugs, so I catch only bad_alloc. Tests should force an allocation failure partway through a parse and check that Parse returns false, the value is null, errorInfo has the new number and empty texts, and a later Parse on the same document still works.